Rounding a value to a given number of significant figures exists only inside the scalar Quarmel's round_sfig method. Other code, probably the array side, needs exactly the same results, including NaN for zero, infinite or NaN inputs and for an out-of-range scale. That should not mean a second copy of the logic.

Today round_sfig does the whole computation inline. It returns NaN for a zero or non-finite value. Otherwise it takes floor(log10(|v|)) as the magnitude and forms k = n_sig_figs − 1 − magnitude, with n_sig_figs widened to long long so the subtraction cannot overflow int32. It gets the factor from power_of_ten(k), returns NaN when that factor is 0 or infinite, and otherwise calls round_to(v, m). None of this depends on the record, so I am lifting it into a free inline function next to round_to, operating on a plain double. round_sfig then just wraps the result with with_value. Element-wise array rounding can call the same function and will give identical results bit for bit.

The semantics must not move: the NaN cases, halves away from zero through std::round, and the long long arithmetic. Tests should pin those edges: zero, ±inf, NaN, a huge n_sig_figs where the factor overflows, a very negative one where it reaches 0, and ordinary values such as negatives and halves. The scalar and any array path should agree on all of them.